The image library reads only the older desktop formats: BMP, JPEG, TIFF, PNG, PCX, Targa, Photoshop, GIF, WBMP, WMF and EMF. It cannot read what phones and cameras produce today: HEIC/HEIF, AVIF, WebP, JPEG XL and camera raw files. A DNG or CR2 is mistaken for a plain TIFF. Phone photos often store their pixels sideways and rely on the EXIF orientation tag, and nothing turns them upright. These formats should be recognised and decoded, read only when the caller asks for every format. They should decode fast at small sizes where possible, and they should show upright.

Today `ImageType` stops at `Emf`. The sniffer treats any file that starts with "II*\0" or "MM\0*" as `Tiff`. `DecodeOptions::minWidth`/`minHeight` only let a JPEG drop to a DCT scale of 1/8, 1/4 or 1/2. Nothing in the header exposes orientation, so a portrait photo from a phone comes out lying on its side. I need new enum values for HEIF, AVIF, WebP, JPEG XL and raw. Raw gets one value covering every maker LibRaw reads, since the decoding path is the same and callers gain nothing from a value per maker.

I am adding the new formats as new types rather than folding them into existing ones. AVIF shares the HEIF container, and raw often shares TIFF's. Sniffing has to tell them apart, though, because the decoders differ. A generic "mif1" brand is HEIF unless a compatible brand names avif. A TIFF with the DNG tag 0xC612, a "CR" marker at byte 8, or a directory holding both 0x014A and 0x010F is raw. CR3 is ISO media with the "crx " brand. I also want a predicate, `IsModernImageType`, so callers that ask for only the classic set keep today's behaviour. A photo-heavy folder could otherwise start pulling in slow raw decodes unasked.

The meaning of `minWidth`/`minHeight` widens. A HEIF or AVIF file may hand back its embedded thumbnail. A raw file may give its preview or a half-size decode. JPEG XL may stop at its low-frequency pass. The comment must now say plainly that the result keeps the aspect ratio but not the size, because callers that assumed full size now get something smaller. A thumbnail that is too tiny would look blurry, so I gate it with `kMinThumbnailSide` at 256 on the shorter side.

For orientation I model the eight EXIF values as an enum, so a bad int cannot leak out. `ReadImageOrientation` returns `Normal` for missing tags, for values outside 1 to 8, and for every type other than JPEG, TIFF and raw. HEIF and JPEG XL decoders already apply their own rotation, and reporting it again would turn the image twice. `SwapsSides` covers values 5 to 8, so callers can compute display size before any turning. `OrientForDisplay` does the pixel work. I keep orientation separate from decode rather than applying it inside `DecodeImageMemory`, since duplicate-finding compares pixels and probably should not depend on the tag. That choice is worth checking with the callers.

Elsewhere I need `heif_init` at initialisation, size and decode entry points per format, an alpha-over-white composite for formats that carry transparency, and a raw signature check. The fuzz harness should decode HEIF, AVIF, JPEG XL and raw with the small-box options too. It must also check that the orientation always falls within 1 to 8 and that orienting a scaled decode yields a valid image. Tests should also fix sniffing of DNG against plain TIFF and of mif1 with an avif compatible brand.